The icon customization dialog, the file-extension icon dialog, the folder icon dialog and the About box each carry their own copy of two small pieces of plumbing. One is a helper that creates a child control, parents it and sets its bounds. The other is a sequence that records the open form in a module-level pointer, shows it modally, and clears the pointer on both normal return and exception. The copies can drift apart, and every new dialog would have to repeat them. These dialogs should share one implementation of each, and what they do should stay the same.

In this file an unnamed-scope template, Place<T>, does three things: it news up a control owned by the parent, calls SetParent, and calls SetBounds. It then returns the typed pointer. NewButton and every Build*Page routine use it to lay out the tabs. The extension-icon and folder-icon dialogs define the same template with the same body. ShowCustomizeWindowsDialog assigns gOpen = &form, calls form.ShowModal() inside a try, and clears gOpen in two places: in the catch before re-enabling and showing the main window and rethrowing, and again after the try. The other three dialogs use the same set, try, clear-in-catch, clear-after shape without the main-window handling.

None of this is broken today. But the pattern that keeps gOpen from dangling is written out four times by hand. Forgetting the clear on either path would leave a pointer to a destroyed stack form, so it belongs in one place. I plan to add a shared header in the dialogs area with two templates. PlaceControl<T> does what Place did. ShowModalTracked(form, slot) sets the slot to &form, runs ShowModal, and resets the slot to nullptr on both the normal path and the exception path before rethrowing. I'm using a more specific name than Place because a name that generic in a shared header is likely to clash with something eventually. The slot has to be taken by reference and templated on the form type, because each file's gOpen is a pointer to its own form class.

I could have kept the local templates and wrapped each ShowModal in a small scope guard instead. That would still leave four guards and three layout helpers. Moving both into one header removes the duplication fully, and the call sites get shorter without changing what they do.

This file is the tricky one. After the move, the try here contains only the ShowModalTracked call. The catch keeps its own work: re-enabling and showing the main window, then rethrowing. The normal-path block after the try also stays. Both still have to run whether or not gOpen was set. Because the helper clears gOpen before the exception leaves it, the main window still sees gOpen as null before it is shown again. That matches the old order in the catch. The hide and disable of main before the try stays untouched. In the other three dialogs the whole try/catch collapses into the single call, since clearing the pointer was all the catch did.

Every Place<...> call in this file becomes PlaceControl<...>: NewButton, the list views and the command panel on the icon pages, the radio groups, group boxes, labels, spin edits and check box on the settings page, and the controls on the folders and file-types pages. The same goes for the two icon dialogs. Each of these files needs the new include, and the local template definitions go away. The coordinates and types stay the same, so the layout should not change. I should grep for any remaining Place< uses that would now fail to compile.

A test should pin down the tracking contract on its own. The slot must hold the form while ShowModal runs, must be null after a normal return, and must be null after ShowModal throws, with the exception still reaching the caller. For PlaceControl, a check that the returned control has the given parent and bounds would cover the layout side.